Page reading is limited today. It ignores JSON-LD, the page's title element, pages in legacy character sets, and relative addresses, so some pages give thin or garbled episode records. Users want a command-line opt-in that reads this extra metadata. The default behaviour stays unchanged.

Run builds the flag set and hands the arguments to writeCommand, with an optional ShowFolders. Nothing reaches the web publisher to say how pages are read. Gather calls EpisodeWithURL and EpisodeWithPath with only the context, the argument and the logger. I am adding an "extended" Bool flag whose value lands in a publisher::web::Options. It is declared next to the tvshow flag and passed as a new trailing parameter of writeCommand. The parameter defaults to {}, so existing callers keep the plain reading. Options flow through WriteOne and Gather into all three web calls, including the URLs found inside media files, so every source honours the switch.

I chose one options struct over a bare bool so later reading choices can join it without touching each signature again. Tests must update the expected usage text with the new flag line. JSON-LD parsing probably brings in rapidjson, so the legal-notices test needs its licence in tree order.